Today any text that starts with a UTF-16 byte-order mark is refused with "UTF-16 text is not supported". Windows "Unicode" text files are common, so users cannot convert them at all. Well-formed UTF-16 in either byte order should be read and converted as the UTF-8 it equals, and the user should be told it was read as UTF-16. Only malformed UTF-16 (an odd trailing byte, or half a character) should still be refused.

Right now ConvertDocument checks HasUtf16ByteOrderMark when no source encoding is requested and returns kInvalidInput with kUtf16Reason straight away. My plan is to decode it up front with Utf8FromUtf16, keeping the byte-order mark as a UTF-8 one, and then run the usual path on that UTF-8 text. I set DocumentConversion::from_utf16 so callers can say "UTF-16" instead of the detected UTF-8. Adding a UTF-16 branch to detection or recoding would touch much more code. Because the text being converted is no longer the caller's buffer, the `consumed` callback must not give the original bytes back, so I pass an empty function instead. A failed decode still returns kInvalidInput, and kUtf16Reason is reworded to say the UTF-16 is not well-formed. The CLI's Describe, Job, BatchOutcome and the standard-input reader need to follow this. The reader probably still refuses NUL chunks early, so it needs a look.

The test should convert big-endian input containing a BMP character, a surrogate pair and an ASCII byte. It should check from_utf16 and the exact UTF-8 output with its BOM. It should also confirm that a lone low surrogate and an odd trailing byte in little-endian input are refused with kUtf16Reason.